Every raw-format test file repeats the same boilerplate. Each one decodes a kit-generated buffer through its own decoder, loops over the peer tools dcraw and unprocessed_raw while skipping any that are missing, and writes a temp file to compare a peer's frame and size against the expected ones. The copies are starting to drift. Each format's tests should state only what is particular to that format, so that adding a format or a peer tool means editing one place.

Today the PEF tests have their own `decodes` that wraps the buffer in a `cBufWrapperIO`, builds a `cPictPEF`, and calls `decodeSeeingFrame` with either the caller's `SeenFrame` or a local one. `KitFilesReadAlikeByPeers` loops over the literal pair of tool names, skips with a printf when `testutil::haveTool` fails, and builds a per-tool file name from the code and endianness. It writes the file, calls `peerFrame`, and checks width, height and frame. The MOS, NEF, 3FR, SRW and ORF tests carry near-identical copies, and their file-naming schemes already differ.

I mean to move this into shared helpers. The first is a templated decode over the picture class, which keeps the optional `SeenFrame*` parameter. The second is a list of installed peers, so the skip message lives in one spot. The third is a check that writes the bytes into the `TempDir` with a given extension, runs the peer, and compares dimensions and frame. I'll have it return a bool for `EXPECT_TRUE`, so the helper can report the tool name itself. That lets the trace carry only the case name.

A few edge cases need care. File names must stay unique per call inside one `TempDir`, so the helper should pick them itself and not rely on a per-format scheme. The little-endian packed-12 skip in PEF stays as it is. Some tests need the raw peer frame rather than a pass/fail check, such as the 3FR DNG-share case, so the helper should also have a variant that returns the frame. The tests should still fail on a mismatched frame or size and still pass when no peer is installed.